When the movie-facts cache reads a card, every movie is opened blind. What follows the media data is read in a fixed first window, and a long recording's header box does not fit in it, so the box costs an extra read each time. The movies of a card come from one recorder and have header boxes of about one size. The cache should learn that size from the movies it has already read, per family, and size each later first read to it. That wastes fewer bytes and never loses a movie when the guess is wrong.

Today `Fill` calls `OpenMovie` over a borrowed `BlockReadSource` with only the family and the error string. Inside the parse, the top-level prefetch after "mdat" reads either the whole rest of the file, when it is within `kRestLimit`, or a fixed `kAfterMediaWindow` of 32 KiB. Nothing carries over from one movie to the next, so a card full of same-sized header boxes pays the same misjudged first read on every file.

`OpenMovie` is gaining an optional `HeaderSizeHint`. `ParseChildren` records the size of the box right after "mdat" in it, and the prefetch then uses that size plus a small margin. My side is the cache. I keep one hint per family in `hints_[2]`, indexed the same way as `slots_` (KV20 at 0, the other family at 1), because the two layouts can have different header sizes. `Fill` takes the hint as a parameter. It stays static rather than reaching into the instance, and both callers, `Settle` and the read-ahead thread, pass the right hint. The hint wraps an atomic and is meant to be shared, so the scan and read-ahead threads can use it at once without a lock. Relaxed ordering is enough because a stale value only changes how much is prefetched.

The edge case is a hint that is too small, for example from an odd first movie. The parse then needs one more read but still succeeds, and the hint is overwritten with the real size. A test should pin four things. After one open, the hint equals the header box size. A second open makes as many reads with fewer bytes. An undersized hint costs exactly one extra read, the sample counts match, and the hint is learnt again.